When the history database file in the data folder is damaged (for example, it holds bytes that are not a database), the app should not quietly lose history or refuse to record it. On startup it should set the unreadable file aside under a distinct name, without altering its contents, and start a fresh working database. It should then tell the user with a warning, shown over the main window once that window appears rather than while it is being built. The warning says the file could not be read and names where the old file was moved.

The main window is built from a sandbox location and a message sink, and it opens the history database that lives in the data folder as sumwick.db. I need to check what the opening path does with a file that exists but is not a database. Most likely it fails, and the window then has no usable database, so later RecordHistory calls go nowhere. Any error reported at that point would also pop up while the window is still being constructed, with no parent to sit over.

My plan is this. When opening fails with a "not a database" kind of error, rename the file to sumwick.db.unreadable-<something unique> and create a new database in its place. I also hold the problem text instead of sending it to the sink right away. A public TellOpeningProblems on MainWindow delivers the held problems as a Warning message, and it is called when the window shows. I rename rather than delete because the user's history may still be recoverable, and the message has to give the file's new name so they can find it. The suffix needs to be unique so that a second damaged file does not overwrite the first. MainWindow also needs a database() accessor.

The test writes 4096 bytes of 0x7f into the file and builds the window. It checks that nothing is told during construction and that exactly one Warning is told after TellOpeningProblems. That warning must contain "无法读取：这不是数据库文件" and the name of the set-aside file. Exactly one unreadable-* file should exist, with its bytes unchanged. Finally, the fresh database must accept a HistoryEntry.